When two copies of the program share one mail address, one copy can list the inbox and the other can take a mail before the first one reads it. The read then fails, or comes back empty, and today the player is told about a network or retrieval error, even though nothing went wrong. What we want is for a mail that left the inbox in that way to be passed over quietly. This should hold both for the timer's pass and for the player's Retrieve. The pass should still store the other mail that follows. Against the real mail servers, a test should prove this.

In the retrieve pass, a read that fails while the service is still signed on counts as an unreadable mail. The player is told about it once and the mail is passed over. A read that fails after signing off ends the pass. The core code is about to gain a check for this: when a read fails or brings an empty body, it asks the service through `StillInInbox` whether the message is still there. If the answer is gone, it moves on to the next mail and says nothing. If the answer is unknown, it ends the pass the way a lost connection does. The fake mail system covers this in a unit test. This file holds the transport scenarios that run against real servers, and it needs a matching scenario.

The existing wrapper, `DroppedAtFirstRead`, forwards most calls to an inner service. It doesn't forward `StillInInbox` or `InboxPlace`, though, so wrapping a service in it would lose the real behaviour of those calls. I also need a second wrapper for the new scenario. Copying the forwarding code again would be the obvious move, but I'd rather pull the pure delegation out into a base class, `PassedOn`. It forwards every call, including `ReadBody`, `StillInInbox`, `Delete`, `Send`, `LastError` and `InboxPlace`. `DroppedAtFirstRead` then inherits from it, overrides only `ReadBody`, and calls the base version after it drops the connection. Its behaviour stays the same, and any future method on the service only needs forwarding in one place.

The new wrapper, `SharingTheAddress`, stands for the copy under test. After its own `ListInbox`, it notes the id of the mail with the chosen subject. On the first `ReadBody` of that id, it uses a second service on Bob's address, the "other copy", to sign on, list, delete that mail and sign off. Only then does it pass the read through. That recreates the race: the mail is listed and taken before the read, and the server answers however it answers. It may fail the read, or, as with IMAP on an expunged message, give back an empty body. The `Taken` flag lets the test confirm that the other copy really did delete the mail, so the scenario can't pass trivially.

The test injects the mail that will be taken. Alice then sends a real game 1 or 2 as well, and the test waits until the inbox holds both. It runs once as the timer's pass (SignOn followed by RetrieveMoveMails) and once as the player's Retrieve (ConnectAndRetrieve). The assertions are: no message is told, the program is not offline, PendingMoveList is "1;", exactly one game is stored with Alice's game as its opponent id, and the inbox ends up empty. Each loop builds a fresh `Player`, so state from one run doesn't carry into the next.

POP3 is the awkward case. With Dovecot, reading a message another session deleted gets a refusal that the mail library takes to be the start of the message. It then waits out its stall time instead of failing quickly. That behaviour is outside what this change addresses, so I skip the POP3 parameters and say why in the skip message. Widening the stall handling would be a separate piece of work.

It's still worth checking that every scenario using `DroppedAtFirstRead` still builds. It probably relies on `InboxPlace` through the failure text helper, which now actually reaches the inner service.